The ERROR alert does not reliably give back the Program, Verify, Read and Display buttons. If a second alert comes before the first is reset, clicking ERROR leaves all four disabled. Other things that turn ERROR off, such as a port test, opening a code file or choosing a device, never re-enable them at all. Whatever ends an alert should bring the buttons back as they were before the first alert. A failed log save should also say why it failed.

Right now RaiseErrorAlert copies the four buttons' enabled states into saved_button_states_ every time it runs, then disables them. A second alert therefore saves four "False" values over the real ones. Only Error_label_Click restores the saved states. ErrorLightOff just repaints the label, so every other path that clears ERROR leaves the buttons locked. I will add an alert_locked_ flag. RaiseErrorAlert saves the states only when no lock is held, then sets the flag. ErrorLightOff restores the buttons through a small shared RestoreAlertButtons helper and clears the flag, but only when the flag is set, so an ordinary light-off does not touch the buttons. Error_label_Click uses the same helper. I prefer this to making each caller restore the buttons, because every way out already passes through ErrorLightOff. The header comments should state the new contract.

Separately, I am moving the atomic write helper into a shared file-io header under the name WriteFileSafely, which returns an error string. The back end then no longer pulls in this header, and SaveLogTo can add the reason to its failure line. The tests should cover alert, alert, ERROR click, and an alert followed by a port test, an Open Code on a missing file, or a device choice. Each case should end with the buttons back in their pre-alert states. A failed save should log the reason.